The domain view reads the current frame from the data set inside its paint, so every repaint goes back to the file. Resizing, uncovering or invalidating the window re-reads and re-interpolates the same frame, and recomputes spectra, labels and scroll bars each time. A frame that fails to read gets reported again and again. The view should read a frame once, when it opens and when the user moves to a different frame, and painting should only draw what that read produced. Frame, depth and scroll behaviour must stay as it is.

Today PaintFrame calls ReadFrame near its top and keeps the result in a local, then sets both scroll bars from m_vscroll and the horizontal fields. MoveToFrame clamps m_position, updates m_vscroll.pos and the depth pane, and relies on the repaint to pick up the new frame. So reading is tied to painting rather than to moving. That is the root of the cost: any invalidation repeats file I/O, padding, interpolation and, in the frequency domain, Spectrum for every slot.

My plan is to make the read an event of moving. Load reads the opening frame once after it has set up the item and the vertical scroll info, and it reports a read failure there, so that frame shows no traces. The vertical move handler, which I'll call AfterVerticalMove and pass the previous frame, reads only when the frame actually changed or when the last read did not succeed (m_frameRead). Pressing line-down at the last frame therefore costs nothing, while a frame that failed gets another try on the next move. Scroll bars move out of paint into SetScrollBars, which Open calls once after Load succeeds. The move handler already sets the vertical one itself. The paint then draws from the slots exactly as ReadFrame left them.

The frame bookkeeping is tangled into the view: m_top/m_bottom swapping for up logs, m_stepSign, the 0xFF direction test, LastFrame clamping a 32-bit frame count into int scroll positions, the truncating nearest-frame calculation for the asked depth, and the depth-unit label. I want all of it in one cursor object (CFrameCursor) built from the header. It should offer OpeningFrame, SetFrame, MoveDeeper, Frame, ScrollPosition, Depth, DepthUnitLabel and VerticalScrollInfo. With that in place the move handler can compare frames simply. It also keeps the edge cases in one place: a one-frame set opens frame 0, one with equal top and bottom opens frame 0 for a down log and the last frame for an up log, non-numeric depths give the first frame, a header counting 2^31 frames or more reaches only the first 2^31 − 1, and a step of −1 stays a legitimate up log sampled every foot. Likewise, datum choice goes to a shared ChooseDatum over the file, list and domain, filling a ChosenDatum. The caption and trace-label tables leave the paint file, probably for the item-type module, and the unit sentinel becomes kUnitNone instead of a bare 0xFF.

Paint still does per-trace work that is the same for every trace: where each plot column falls among the shown samples. I'll compute that once into m_columns (i0, i1, frac, and a sample index with −1 before the window and its size after) in MapColumns. LayOutGrid will cache the tick columns, tick labels and the extreme label. m_caption and m_axisTitle become members filled at setup. Both the column mapping and the grid have to be redone whenever the window or the client size changes, so ShiftWindow, ComputeWindow and the resize path need a look to be sure they trigger it.

The thumb-track pane text used DepthAt(pos). It now has to come from the cursor for the dragged position without moving the frame. Otherwise a drag would read frames continuously, which is the opposite of the aim.

Tests should pin down a few things. Repeated paints do no reads. A move to a new frame reads exactly once. A move clamped at either end does not re-read, unless the previous read failed. The opening frame for a given depth matches the old truncation for both down and up logs, including one-frame and equal-depth sets. Scroll position and depth agree for up logs, and the 2^31 frame-count clamp holds.